Setting several keys in one section of a profile file means calling writeString once per key. Each call rereads the file, rewrites all of it and takes its lock again, so a batch of N keys costs N full rewrites. Other writers can also slip in between the calls, and a bad value partway through leaves the batch half written. I want a way to set many keys of one section in a single locked write. The result must be what the calls one after another would give, and nothing is written if any name or value is rejected.

Today the editor's setValue handles exactly one key. It finds the first matching header, or appends a whole new section when there is none. It then walks the section's entries and, for a key that does not start with ';', updates the first entry that foldEqual matches, splicing it into the text through updateLine. Otherwise it inserts a new line after the section's last entry. applyEdit wraps one such edit, and the writer side wraps one applyEdit in one replaceFile. Nothing lets several keys share one parse and one write, which is where the cost and the interleaving come from.

Calling applyEdit N times over the text would be the obvious shortcut, but it reparses every time. Splicing repeatedly into one buffer would fight shifting offsets. Instead I generalize setValue into setValues over a span of entries with one scan of the section. That scan records, for each folded key name, the first line holding it; using emplace keeps the first line, which matches what isEntry finds scanning forward. It also notes the last entry as the insertion point. Each entry then resolves in turn: an existing key records a new value for its line, a key already queued for adding has its queued value overwritten, and anything else is queued in order. Comment keys never match and are always queued, as they are today. This reproduces sequential semantics. A second write of a key added earlier would find that new line and update it, so the last value wins and new keys end up together in their given order. I need to confirm that folding each byte with syntax::fold agrees with foldEqual.

Building the output is a single pass over the lines. An updated line is replaced by what updatedLine returns, which is no longer a splice but the rebuilt line. Every other line is copied, and the queued lines go after the insertion point. If that line had no terminator, a CR LF goes in first, but not when the line itself was rewritten, because updatedLine already terminates an unterminated line with CR LF. The bytes past parseEnd stay as the tail.

Edge cases follow. An update to a value that already reads the same returns nullopt for that line. When no line changed and nothing was added, the whole result is nullopt so callers skip the write. A missing section gets appendSection with the prebuilt lines, and an empty span then yields nullopt rather than an empty header. applyEdit keeps its behaviour by passing a one-entry span.

Elsewhere, the header gains ProfileEntry and applyValues. On the writer side, editContent takes a generic text edit plus a flag for whether a missing file is created. writeStrings validates every key and value before editing anything. replaceFile gets a Growth mode so that when the new bytes only extend the old ones, they can be appended in place.

Tests should check that applyValues matches applyEdit applied one entry at a time. The cases to cover are updates in place, several new keys added in order after the last entry, a key given twice keeping its last value, matching keys in a different case, comment keys added each time, a missing section, an unterminated final line both updated and followed by additions, an all-unchanged batch returning nullopt, and the tail surviving.